The battery utility is the only utility still named "monitor". Conversions, numbers and gamma each have a utility class and a matching tray-menu entry. Battery has a class called BatteryMonitor, living in a batterymonitor file, and a TrayWindow::Utility::BatteryMonitor entry. That name is easy to mix up with the battery log/monitor object the class wraps. The battery utility's class, file and tray-menu enum value should follow the same naming as the other utilities. Behaviour must not change.

Today Program holds a std::unique_ptr<BatteryMonitor>. In startBatteryMonitor() it builds that object from power_, clock_, ownBoxes_ and the systray window, starts its log and enables TrayWindow::Utility::BatteryMonitor. It also connects NumbersUtility::batteryMonitorRequested to BatteryMonitor::showGraph. The class only wraps an inner mon_ that does the real monitoring, plus the graph window. So "BatteryMonitor" names the wrong layer and breaks the pattern set by ConversionsUtility, NumbersUtility and GammaUtility.

I will rename the class to BatteryUtility and move its header and source to batteryutility. I will also rename the enum value to TrayWindow::Utility::BatteryUtility, to match the NumbersUtility and GammaUtility entries. In this file that means the include, the switch case in openUtility, the make_unique, the enableUtility call and the showGraph connection. The forward declaration and member in the Program header change too, along with the tray-window enum, the battery-window test fixture and the startup-switch test that loops over every utility.

I am leaving startBatteryMonitor, StartBatteryLog, and the batteryMonitorRequested signal alone. They describe starting the log and asking for the graph, not the class, and renaming them would widen the change for little gain. The build system probably lists source files, so it needs a look. The existing tests should pass unchanged apart from the new names, which shows the rename alters no behaviour.